The record-table helpers behind the record windows report failure in a lossy way. Reading, inserting, updating and the id-in-use check signal "failed" through a status value or an empty optional. The reason is left in a shared last-error slot that callers must read afterwards, and anything that runs in between can overwrite it. Insert and update also carry on when their transaction never started. Every failure from these helpers should carry its own reason straight to the caller, so that the record windows report the error that actually happened, including a transaction that could not begin.

Today `readRow` and `updateRow` return a `Result` enum with a `Failed` member. `insertRow` returns `std::optional<QString>`, and `isIdInUse` returns `std::optional<bool>`. On failure each one, directly or through the layer below, calls `reportDatabaseError`, which stores the text for a later `lastDatabaseError()` call, and then returns the empty or `Failed` value. The private `namesKnown` check works the same way, returning a bare `bool`. Callers in the record window then call `ReportFailure(..., lastDatabaseError())`. That reads the slot after the fact and trusts that nothing touched it since. There is a second gap: `insertRow` and `updateRow` build a `DbTransaction` and go straight on to prepare and execute without asking whether the begin succeeded. A failed begin then only shows up indirectly, or not at all.

The lower database layer is already moving to a result type that holds either a value or the failure. `readRecordSet` now yields `DbResult<RecordSet>`, and `reportDatabaseError` hands back a `DbFailure` that can be returned directly. The helpers in this file should do the same. `namesKnown` becomes `DbResult<void>`. `readRow` and `updateRow` return `DbResult<Result>`, and `Failed` leaves the enum, because a failure is no longer an outcome beside `Done` and `Missing` but the error side of the result. `insertRow` returns `DbResult<QString>` and `isIdInUse` returns `DbResult<bool>`. Every early exit either returns `reportDatabaseError(...)` directly or forwards an inner failure with `DbFailure(x.error())`.

I considered keeping `Failed` and adding the reason beside it. That leaves two channels that can disagree, and callers would still have to remember which one to look at. Folding the failure into the return type makes the compiler make callers handle it. It also matches how the transaction now behaves: `commit()` returns `DbResult<void>`, and `begun()` gives the reason a begin failed. So after constructing the transaction I check `isActive()` and return `transaction.begun().error()` when it isn't active. The commit is forwarded the same way rather than collapsed into a ternary.

The non-failure outcomes must not change. A key that doesn't parse as a whole number is still `Missing`, not a failure. This holds in `readRow` and in `updateRow`, where the number check comes after the name check. An empty read is `Missing`. An update that touches zero rows returns `Missing` without committing, and the transaction is probably rolled back when it goes out of scope, as it was before. In `insertRow`, an unreadable `lastInsertId` is still an error and skips the commit. `isIdInUse` keeps both paths. Ids containing non-ASCII text are compared in code with `Qt::CaseInsensitive`, and the rest use the `COLLATE NOCASE LIMIT 1` query. Only the error plumbing changes in both.

Outside this file, the header's signatures and comments change to match, including the note that a failure gives its reason. The header needs to include the result type's header. `RecordWindow` has to stop switching on `Failed` and reading `lastDatabaseError()`. It should pass `read.error()` and `updated.error()` to `ReportFailure`, and hand the insert error to `showWriteFailure`. Other callers of these four functions probably need the same treatment, and I should search for them.

Tests should pin down these cases. An unknown table or column yields a failure whose text names it, such as "no table named '...'" or "no column '...' in '...'". A non-numeric key gives `Missing`, not a failure, for both read and update. Updating an absent key gives `Missing`. A successful insert returns the new key, and a successful update returns `Done`. `isIdInUse` matches case-insensitively on both the ASCII and non-ASCII paths. If a test can force the transaction begin to fail, insert and update should return that failure instead of running the statement.